The whole-program tests that drive run_tavelo with a simulated user can hang forever. If the program never reaches a state the user knows how to answer, or gets stuck inside a modal loop, the test never returns. The test suite then stalls with no clear failure. Such a run should instead end by itself after a fixed time. The test should then fail with a message saying the run did not end, not hang or report a misleading exit-code mismatch.

The User helper today polls every 20 ms and answers what it sees. It presses OK on message boxes and form_start and Esc on the main menu, and it records the box texts. Each test calls run_tavelo and compares the return value directly, 0 for a normal start and 1 for the double-start case. Nothing bounds the run. If the program waits on a window User does not recognise, or loops, run_tavelo never returns and the test binary hangs.

I'll give User a second QTimer, single-shot, started for 20000 ms. On timeout it sets timed_out and calls QApplication::exit(99). exit() on the application makes every event loop return, including nested modal exec() loops, so run_tavelo unwinds and returns 99. A QVERIFY inside the timer slot would not do this: it cannot abort a blocked run from there. A QTest-level timeout is not used either, because it kills the whole process instead of failing just this test with a clear reason.

Tests then keep the exit code in a local variable and check timed_out with QVERIFY2("the run did not end") before comparing it. A hang then reads as a hang, not as "99 != 0". I pick 99 because it does not clash with the real codes 0 and 1. The timer belongs to User, so it is destroyed with it and cannot fire into a later test. Other tests are moving their modal answering onto shared helpers, and this file may probably follow later. For now, the bounded run is what matters here.